Every scan re-reads each log file to work out its time, even when the file has not changed since the last run. Those times should be remembered between runs, so that a rescan of a large log tree stays fast and unchanged files are not opened again.

Right now scan_log_files works out each entry's time with read_log_time. That opens the file and looks for a boot timestamp, falling back to the modification time, on every scan. I want a persistent cache of these times, a LogTimeCache, that the scanner consults and fills. It lives in the .config directory next to vexlo-db.json and is written when the database saves. I'd rather keep this cache separate than put the times into the database JSON itself. It is disposable data, so losing it costs only a re-read.

scan_log_files therefore takes a cache and a further argument, which the tests pass as 2 and whose meaning I still need to settle. Tests that want no history use a helper that scans afresh, and read_log_time gives way to a fresh LogTimeReader. The save test where a directory stands in place of the database file needs a fix. The database write fails, but the cache is still saved, so .config holds both vexlo-cache and vexlo-db.json. It still must contain no leftover temporary file.